The assignment operators of `DimensionVector` are hard to trust and maintain. The header calls `std::copy` without including `<algorithm>`, so it only compiles when something else pulls that header in. The copy and move assignments each repeat the same in-place copying. The move assignment resets the moved-from object by hand rather than the way the class normally empties itself. Assignment should behave as it does today, and a moved-from vector should reliably end up empty and reusable.

Today both `operator=` overloads check `other.m_outside.empty()`. If it is empty, they clear `m_outside` and copy `other.m_size` doubles from `other.m_inPlace`. Otherwise they take `m_outside` from the source. Both then set `m_size` at the end. The move version also clears `other.m_outside` and sets `other.m_size` to 0 directly. I want the in-place branch in one private helper, `copyHeldInPlace`, which clears our outside storage, copies the held elements and sets `m_size`. The outside branch then has to set `m_size` itself. For the moved-from object I call the class's own `other.clear()` rather than poking its two members. The emptying logic then lives in one place, and a moved-from `std::vector` in an unspecified state is handled by the same routine as any other reset. I still need to confirm that `clear()` empties `m_outside` and zeroes `m_size`; otherwise `data()` on the moved-from object could pick the wrong storage. I also add `<algorithm>` so the header stands on its own.

Order matters in the move version: `m_size` has to be read from `other` before `other.clear()` runs, and the self-assignment guard stays first. Tests should cover copy and move from both in-place and outside sources into targets of either kind, including an outside target receiving in-place data. They should check that a moved-from vector reports size 0 and can be refilled, that self-assignment is a no-op, and that the header compiles when included alone.